The validator tests repeat the same setup in several files. Each builds the full set of real page models by hand, with six includes and six make_unique lines. Several tests copy the same message-box hook that records texts and swaps the unit. Others copy a click helper or a loop that finds the clone dialog. Each copy can drift from the others. The wanted outcome is one shared definition per piece of setup, so that adding or renaming a page, or changing how a question is answered, means editing a single place.

In this test, ReadPages fills a PageModels array slot by slot: CQV7StatusModel for Status, then CTestModel, CQV7CoinsModel, CSorterModel, CTuningModel and CChannelsModel. It then moves the array into a CPageSet. That needs an include for each model header. Other test files probably build the same array, so I'll put the construction in a shared test helper, validator_test::RealPages(), declared in real_pages.h. The shared helper has to fill every slot with the same concrete model this code uses now. A missing or swapped slot would change what ReadAll reads without any test failing loudly.

In this file ReadPages shrinks to constructing CPageSet from RealPages(). The six model includes go, since nothing else here probably uses them. I should still check that. The same work touches other files. The recording hook that calls SwapUnit(2002) when asked a non-Ok question moves into an AtQuestion helper that exposes texts. A protected Click becomes a shared ClickPageButton, and a ShownCloneDialog function replaces three copies of the dialog-search loop. The existing tests should still pass unchanged. That passing run is what shows the pages they read and the messages they record are the same.